The test helper that reads topics through mosquitto_sub gets a message wrong when its topic contains a space. Each message comes back as one line whose fields are split on spaces, so a topic with a space is cut short and the rest of it ends up in the payload. Tests that publish under such topics then check the wrong thing. Each message should come back with its retain flag, its full topic and its payload intact. Separately, the broker's options type should be usable from outside the class without compiler trouble.

Today MosquittoSub starts mosquitto_sub with the format "%r %t %p" and parses each line on the first and second spaces. The first field is the retain flag, the second the topic, and everything after the second space the payload. Spaces inside the payload are fine because it is simply the rest of the line. The topic is the weak spot. MQTT allows spaces in topic names, and a topic such as "a b" puts the split in the wrong place. The fix is a separator that does not occur in these topics. I will ask mosquitto_sub for tabs with the format "%r\t%t\t%p", passing a literal backslash-t for it to expand, and split on '\t' in the parser. A line without two tabs is still skipped. A tab inside the payload still lands in the payload because only the first two tabs count. I will update the class comment to say the fields are one line each, tab-separated.

The nested Options struct has default member initializers. When a nested struct like that is used as a default argument inside its enclosing class, some compilers probably reject it, because the initializers are not yet complete at that point. I will move it out as MosquittoBrokerOptions and keep MosquittoBroker::Options as an alias, so existing callers still compile and its fields and defaults stay the same.

A test should subscribe to a topic containing a space, publish to it, and check that the topic and payload come back exactly, retained and not retained. The existing Mqtt tests that depend on this helper, including the broker-away case, should keep passing.